The benchmark suite measures open, seek, pack, append-from and copy, but not the operations the windows actually run. An import (check the source, then replace the table's records with it), saving a teacher from the staff window (an existing record changed, or a new one appended, then committed to disk), and the look for blank teachers left by a crash when the staff window opens all go unmeasured. Benchmarks for these are wanted, with commits timed on a real disk rather than in memory. The disk folder should default beside the program and be changeable through TARVELIS_BENCH_DISK_DIR.

The harness builds its table files in a folder under /dev/shm when that exists, or else under the temporary directory, and every entry registered in registerAll runs over the sizes in kSizes. Each family is paired with a floor: pack, append-from and copy are each set beside a plain copy_file of the full table, with a factor of 3 in the expectations passed at the end of main. What is missing is the work the register, the Salveaza button and the staff window's opening check actually do. Now that the store writes the record count together with each appended record, the cost of a save is worth knowing before anyone relies on it.

The import is the easy one. It follows the same shape as appendFromOurs. Outside the timing I copy the empty table over the work file. Inside the timing I open it, call checkImportSource on the full file, and then call DBREPLACEFROM. If either step fails I abort, so a broken import cannot pass itself off as a fast one. The floor is copyFloor again, with the same factor of 3, because an import that replaces the records should cost about what copying the file costs.

Saving needs more thought. A commit to /dev/shm costs nothing, so a save benchmark run in the usual folder would only measure memory writes. The save benchmarks therefore get their own folder on a real disk, held by a diskFolder() accessor. main fills it from TARVELIS_BENCH_DISK_DIR, or uses a save-on-disk folder beside argv[0]. It has to be made absolute before current_path moves into the memory folder, or a relative argv[0] would resolve to the wrong place. At the end it is removed along with the memory folder.

saveTeacher copies the full table into that folder once, opens it, and on each iteration writes two fields, NUME and OBS, as Salveaza does. For an existing teacher it first moves to a random record, drawn from an mt19937 with a fixed seed so runs can be compared. For a new teacher it appends instead. The work then ends in one of two ways. DBCOMMITALL forces the writes down to the disk. DBSKIP(0) leaves the buffered record for the system to write back. Pairing "ours" against "unsynced" isolates the price of the sync itself. Those two expectations carry no factor, since what a disk sync costs depends on the machine and should not fail the run. Appending makes the table grow across iterations, which is acceptable because each run uses its own file and deletes it afterwards. The random record numbers are drawn from the original count, so they stay inside the table.

The blank check opens the full table and counts the blank records with DBEVAL, using recordBlank as the condition. The count goes through DoNotOptimize so the compiler cannot drop the loop. Its floor is readBytes, the cost of simply reading the file, again with no fixed factor for now.

Every new name has to be registered in registerAll and given an expectation line in main, or it will either never run or never be judged. I still need to check that the OBS and NUME columns exist in the generated data at every size. column() is assumed to find both. I also need to run the suite once with the variable set and once without, to confirm the folder is created, used and then removed.